Computing the read-only flag for every directory entry calls getuid() and getgid() once per file. When a large directory is listed, that means repeated system calls for values that do not change during the listing. We want the identity fetched once per listing and the flags to stay unchanged.

Today FileAttributes decides whether an entry is writable. It is writable if the mode has S_IWOTH set, or S_IWGRP set with st_gid equal to getgid(), or S_IWUSR set with st_uid equal to getuid(). If none of these hold, it sets FileAttrReadOnly. DirEnumerator::Next calls this for every entry, so each file can cost up to two id lookups. I want the real uid and gid captured once and passed in.

I'll add a small value type holding uid and gid, with an OfProcess factory. I'll add an overload of FileAttributes that takes those ids. The existing signature stays and forwards using the current process ids, so other callers behave as before.

DirEnumerator stores the ids in Open and passes them in Next. Its header then needs to include the fileattr header. A listing taken before a uid change keeps the old ids, and I accept that. A test should check that both overloads give the same attributes. It should also feed chosen ids with group-only and owner-only write bits and check the read-only flag for matching and non-matching ids.